The reply backlog's documentation is vague about what it actually bounds. It speaks of "unsent" replies and of a write finishing, but never says when a reply stops costing memory. Does it stop when it is handed over, when the write starts, or when the library frees it? The per-connection bound also reads as if its parenthetical covered more than the requests of one read. The total bound gives no figure for what all connections together may cost. I want the comments to state plainly when a reply counts, what the bounds really guarantee, and what lies outside them.

The class comment currently says the backlog weighs a connection's "unsent replies" and that it "cannot see a write finish". Neither says precisely when a reply's memory is released. The library holds a reply until the write carrying it has completed, meaning the kernel has taken all its bytes. So the replies queued behind a write in progress and the ones inside that write both still occupy memory. The FlowControlled interface describes the same quantity as bytes that "still wait to be sent". It should say those bytes still take memory, the write in progress included, so the two descriptions agree.

I am keeping behaviour as it is and only making the wording match it. That means defining "waiting" as from hand-off until the library frees the reply. It also means renaming what poll() watches from a write finishing to a reply being freed. The takeLargeDrain comment gets the same treatment. A drain is replies that have been freed. For a removed paused connection, its replies go with it, and the memory may go back to the system only once they are gone. I also want to fix the bound sentence. It should read "the bound plus the one reply that crossed it", with only the requests of one read in parentheses. For the total bound I want to state the consequence outright: at most the total plus one reply per connection. I'll also record the resident figures measured with pages requesting 1 MiB answers and never reading: 70 MiB with one page, 275 MiB with sixteen. The comment should also note that bytes sitting in the kernel's socket buffers are outside both bounds and outside the program's memory.

Tests should pin down the hysteresis. A connection at 500 bytes plus two overheads is under the bound but not under half of it, so it stays paused and handles nothing new. They should also check that short replies resume once the unsent bytes cannot hold more than a few of them.

A new test should show a large drain counted from freed bytes. Three 8 MiB replies drop to 12 MiB unsent, and there is no large drain yet. Then they drop to zero, 24 MiB freed in all, and takeLargeDrain reports true exactly once. After that pending() is false.